When the distance between the bodies is tiny compared with the radii, for example `--distancia 1` with Earth–Moon radii, or when a mass is typed as a radius, the field map tries to draw an enormous number of rings. The run then goes on far longer than the progress bar can count, and may effectively never finish. Such a run should be refused before any ring is drawn. It should exit with status 1 and leave no file, and the error should say how many rings the map would take, what the limit is, and how to fix the inputs.

Today `Ejecucion::DibujarCampo` works out `paso`, the end `fin = anchoTotal` and the progress maximum. It calls `InformeInicio` and then loops from `radioMayor` to `fin` in steps of `paso`, with nothing that bounds the ring count. A step of one hundredth of a very small distance, against radii many orders of magnitude larger, gives billions of rings. I want a check that runs before `InformeInicio`, so `fin` has to be defined earlier and the check placed just ahead of the start report.

The check should agree with what the loop actually does. Dividing the span by the step disagrees with the loop near the limit, because rounding in the repeated additions shifts the count, and because the loop stops on its own once a step is lost against the radius or the radius stops being finite. So I count the way the loop does, with the same comparisons for an ascending or descending step and the same repeated additions. The count stops one ring past `kLimiteAnillos`, so an allowed run costs at most about the limit in additions. Only after the check fails do I work out the number for the report. If the quotient is already at least four times the limit I use it as it is, and it can be something like 4.7E+18. Otherwise I count up to that cap and keep the count, or the larger of the count and the quotient if the count reaches the cap. A NaN quotient fails `>=`, so it also falls through to counting.

The fault is `FalloEjecucion(TipoFallo::DemasiadosAnillos, "DibujarCampo", anillos)`. The new kind, its name and its report text in words probably still need adding wherever the other fault kinds are described. Tests should cover two cases: `--distancia 1`, which should exit with status 1, no file, and the full error text with 1.8E+09 and the limit 16777216; and a radius of 5.98e24, which should report 4.7E+18. The fault test suite should also check that every report starts with the kind's name and contains its cause.